A single stray NUL byte in an otherwise readable text file currently makes every reader give up with the "could not be read" status. That rejects files that are only slightly damaged or padded. Only real binary data should stop the reading. The tests that rely on the old behaviour must keep checking the read-error path honestly.

Today the orientation test's "binary noise" case is a short string view with two NULs in it. It expects no blocks and status 100 because a NUL alone marks the bytes as no text. Once the shared line reading tolerates stray NULs and fails only on a line longer than MaxTextLineBytes with NULs in it, that short case would probably read through to a different outcome. The test would then stop exercising the read-error path it names. Dropping the case would lose that coverage. Instead I build real binary data: a static std::string of 2 << 20 NUL bytes followed by the old noise bytes without their two NULs. It is probably well past the line limit and can't be written as a literal. I keep the expected values 0, 100, 99, 0, 3 and no noted lines, and shorten the comment to "no text".

The same rewrite is needed wherever a test relied on one NUL meaning "no text". That covers the model, point-cloud, STL, object, camera, preset, project and user-settings tests. Each should get a NUL run longer than MaxTextLineBytes so the status and emptied results stay pinned.